The database-safety tests keep private copies of the same helpers. The code that runs SQL on a file with its own connection, the code that hashes a file's bytes, and the code that fills INVOICING and then writes garbage near the end of the file each appear in several test files, with small differences. The aim is for each of these to exist once, so all tests damage and compare database files the same way and a fix in one place reaches every test.

This test file opens its own sqlite3 connection in a local RunSql. It also has a DamageInvoices that inserts 400 long INVOICING rows and then writes 64 bytes of 0xee at the page three pages before the end. The practice fixture in another test file carries a near-identical RunSql and a member DamageInvoices bound to Database(). The maintenance tests have their own RunSql and a Hash that duplicates the shared header's FileHash. I am moving RunSql and FileHash into the library's test header, which I am renaming from DatabaseDump.h to DatabaseFiles.h and which now pulls in sqlite3 and gtest. DamageInvoices goes into the shared safety support header as a free function that takes a path, so callers like the fixture pass Database() explicitly. Here I drop the sqlite3 include and both local helpers. I keep Damage, which overwrites the middle of the file, because it is specific to this file.

This file probably still uses FileHash through the support header. Now that the support header no longer defines it, I include QCryptographicHash directly, which keeps that dependency visible. RunSql uses ASSERT_EQ, so the helper has to stay a void function. The existing tests should pass unchanged: same offsets, same row counts, same bytes. The quick-check test in particular should still open the practice and then offer the newest good backup.